The program's own undo history keeps 256 slots, and every slot holds a complete copy of the editor text. With a large document and many small edits this costs up to 256 times the document in memory. Each key release also builds the whole text and compares all of it, and each undo resets the whole editor. I want a history of small edits to a big file to cost little more than the file itself, and recording and undoing to touch only what changed. Snapshots, carets, positions and the full-history behaviour must stay as they are now.

Today `UndoHistory` holds `texts_` and `carets_` as two 256-entry vectors. `record(text, caret)` compares the new text with `texts_[pos_]` and, when they differ, stores it whole in the next slot. When the history is full it shifts both vectors down by one and drops the oldest. `record(const EditControl&)` just calls `control.Text()`. So memory grows with document size times slot count, and every record builds and compares the full text even after a one-character edit.

I will keep only the current snapshot whole, in `head_`. Every older slot becomes a step back from the slot above it: the common head length, the common tail length, and the middle of the older text that differs. Two helpers find the head and tail, and the tail search never reaches into the head, so they cannot overlap. `text(slot)` rebuilds an older slot by applying steps downward from `head_`, and `heldChars()` reports what is held. Reverse diffs are the natural choice here. The current text is the one read most often, and undo only ever walks one step down. When a new step is pushed, the steps above the position are dropped. When the history is full, the oldest step goes and the carets shift, which keeps the old drop-oldest rule.

Building and comparing the whole text on every key release is the other half of the cost. `EditControl` already counts changes, so an equal `changeCount()` means nothing changed and I can return at once. For a finer answer the control needs to remember the head and tail of the text that no change has touched since a mark. For that I add `markChanges()` and `changedSpan()`, plus `TextMid()` to read just the changed part. The history "follows" a control while it knows the control shows exactly `head_`. A non-const `record(EditControl&)` then reads only the middle, clamps the span to the shorter of the two lengths, and diffs inside it. It also edits `head_` in place instead of copying it. If the mark is stale, or a different control is passed, it falls back to the whole-text record and starts following again. `reset` and the plain string record stop following, because they cannot vouch for the control.

Undo moves into the history too. When the control is followed and unchanged, I replace only the middle through `replaceText`, so the whole document is not reset. The control refuses a position between CR and LF, though, so I move both ends outward while either the old or the new text would be split there. There is one more edge case. A snapshot with a lone CR may not survive in the control, so after undo I follow again only if `TextLength()` matches `head_.size()`. Otherwise I stop following, and the next record compares the whole text.

Callers probably need a look. Wherever the history is reset after loading or setting text, a `follow()` call is likely wanted. The key-up, mouse-up and the new `textEntered` paths should use the non-const record. The menu's undo should call `UndoHistory::undo`. The header comment and the includes change with the storage.

Tests should check several things. `text(slot)` must reproduce every earlier snapshot exactly, including after the history fills and drops its oldest slot. Recording after an undo must discard the undone slots. `heldChars()` must stay near the document size after many small edits. Undo across CR LF boundaries must never split a break. And a fast-path record with no change must return false. Driving typed keys and Ctrl+Z through the main window should show one snapshot per key, stepping back cleanly to position 0.